Withdrawn tracked MIDI messages are handled as if they had gone out. The departure report adds them into the handed-over count, so a caller cannot tell a message that reached the cable from one that was pulled back. When the sender closes down, withdrawn messages still go through held-note cleanup and can raise the count of notes left unfinished. Withdrawals should be reported on their own, and closing down should ignore them.

Today `departures()` loads `trackedHandedOver` with acquire ordering, adds `trackedWithdrawn` to it, and returns that sum as the count. Anything reading the report cannot tell a sent message from a withdrawn one. I'll keep the acquire load of the handed-over counter first, since the comment relies on that ordering for the times read after it. Then I'll return the withdrawn total as its own value. That means `MidiCable::Departures` needs another field. Every consumer that relied on the old summed count probably needs a look, because some may still want the sum and will have to add the two themselves.

In `closeDown()`, every entry in `waiting` and every message drained from the ring goes through `endHeldNote`, and a failure increments `left`. A withdrawn message was never meant to be sent, so I'll skip it before `endHeldNote` is ever called. For the ring I'll give each `windowTracked` entry a number from `trackedTaken`, incremented for every tracked entry, withdrawn or not, so numbering stays in step. Other lanes get 0, so `isWithdrawn` probably has to check the lane before it trusts the number. Tests should withdraw a tracked message and check that the handed-over and withdrawn counts come back separately. They should also close down with withdrawn messages both waiting and in the ring, and confirm that none of them produces note cleanup or counts toward `left`.